The show should also run in a web browser, not only on the desktop backends. Today the program drives its own blocking frame loop from main. A browser page cannot block, so the show would freeze the page and never draw. Desktop behaviour must stay the same.

Right now main calls runFrameLoop, which spins `while (!quit)` until Escape or a quit message, and then tears down the window and the show. The platform header offers a window, a message pump and input calls, but nothing about who owns the loop. In the browser the page's animation timer has to call into us once per frame. So the loop has to become a platform call that takes a per-frame callback, which returns false to stop, and a finish callback. The desktop backends just loop and then call finish. The web backend hands the frame to the timer and returns at once. I prefer this to putting #ifdefs in main because it keeps main free of backend knowledge.

The catch is lifetime. main may return before any frame runs, so everything the frames touch must live on the heap and be released by finish. I note that contract in the header. Each frame also needs its own error handling, since an exception can no longer be caught around one big loop. Another consequence is that a frame that fails must return false so no frame follows it. Closing the page must run a final frame and finish. A test should check that finish runs exactly once after the last frame, and that nothing draws after a failure or a quit.